The library manager window has no name of its own. The window manager, taskbar and window switchers therefore list it blank. It should carry the same title it draws on its strip, for example "HALVARD MX9 : PRESET BANK". That name should follow the page as the user switches between the preset bank and the library.

Right now Lib_Manager_Comp keeps the page name in `caption`, and showPresetBank and showLibrary set it directly. paint then draws `titlePrefix + caption` on the strip. Nothing passes that text to the window, so its name stays empty, and an existing test even asserts this with getName().isEmpty(). The window is titlebar-less, so the strip is the only visible title, and the OS has nothing to list. I will add a public title() that returns the composed string and use it in paint, so the drawn text and the window name share one source. A private showCaption will set `caption` and then, if `window` is not null, call setName(title()). Routing both page switches through it keeps the name from falling out of step with the page. Having paint push the name instead would be wrong, because painting should not have side effects.

The null check matters if a page is shown before the component has a window. That needs a look, since the name would then stay empty until the next switch. The old test's expectation has to change to getName() == content().title(). I also want a test that reads the native title through nativeWindowTitle. It should check that title is on the preset bank page, changes after switching to the library, and returns when switching back.